The display window draws the time and the message at a fixed font size. If the window is small or the text is long, the text may not fit the window. Operators want an option for each, the time and the message, to scale the text to fill the display window. These options should be reachable from the Options and Message tabs with the keyboard, like the other controls.

The control window test TabOrderOfEachTab lists, per tab, the widgets the Tab key visits in order. The Options tab currently ends at edCounterInterval, and the Message tab ends at edMessageFontSize. I am adding a "Fit Time To Window" check box, cbFitTime, on its own row below the count interval in BuildOptionsTab. I am also adding "Fit Message To Window", cbFitMessage, on row 3 under the font row in BuildMessageTab. Because each is added last to its grid, it probably comes last in tab order. So the test's expected lists must end with these names, or the test fails. That is the whole change here.

The test should pin down that each new check box is focusable and visited exactly in that final position on its own tab. A wrong parent or a wrong creation order would put it somewhere else or leave it out. The Sound tab and the disabled-button comments stay as they are. I am also rewrapping the Message entry so it fits the line width.